The directory watcher needs to hand a processing run to the main window and learn whether that run actually started. Today StartProcessing returns nothing. It can silently decline (bad output file or unusable parameters), refuse because another run is active, refuse because the output is a recording or the open FFT file, or fail to create the FFT file, and the caller cannot tell any of these from success. The watcher's run should also keep going with recordings queued to it after its own, while every other caller's run should behave exactly as it does now.

StartProcessing currently returns void from several places. It returns quietly when the output file is invalid or UsableRunParameters rejects the settings. It returns after showing the run-active message when a run is in progress or TryClaimRun fails. It returns after showing RefusedOutputMessage's text, and after "Unable to create FFT file" when VirtualVolume::Create fails. Only once the timer is started and the progress controls are shown is the run really going. A caller such as the directory watcher has no way to know which of these happened. So it could not tell whether to keep its new recording queued or treat it as handed over.

I'll make the function return bool: false at each of the early exits and true at the very end after ShowRunProgressControls. The releaseClaim scope guard already gives the claim back on every failing path after the claim is taken, so returning false there changes nothing about the claim. I'm returning a plain bool rather than a reason code because each failure already shows its own message (except the silent parameter check), and the caller only needs "started or not". I'll also add a trailing forWatcher parameter, defaulted to false in the header so existing callers compile unchanged. It is copied onto thread->waitsForQueuedRecordings before the worker is stored. That way only the watcher's run goes on to queued recordings; what the worker does with that flag lives in the read thread and still needs a look there.

The test harness already forwards waitsForQueuedRecordings and a recordingOpened hook into the thread. Tests should pin down that a run with the flag off ends after its own recordings. With the flag on, the run should pick up a recording queued while it runs, and recordingOpened should fire for each one. Separately, StartProcessing should return false for each refusal and leave no claim held. It should return true only when the worker and timer are running.